The embedded browser control shows whatever the loaded page navigates to. If the page redirects, a frame loads another site, or the user clicks the map's attribution link, the control leaves the local page and shows the remote site in place of the map. The page can also pull scripts or styles from the web and read any local file. The control should show only the page it was given. A web link the user clicks should open in the desktop browser. Everything else should be refused, while map tiles from the web still load.

Today `CHtmlCtrlPage::acceptNavigationRequest` handles one case. It asks `CHtmlCtrl::IsAppLink` whether the address is an "app:" link, hands the command to `OnAppCmd` if it is, and passes every other request to `QWebEnginePage`'s default. So any main-frame or sub-frame navigation goes through, whether the user clicked it or the page started it. Nothing filters subresources either. The map widget turns on `LocalContentCanAccessRemoteUrls` so a local page can draw remote tiles, which means scripts, styles and files from anywhere load freely. `Navigate` calls `load(url)` but never records which page the control was meant to show, so there is nothing to compare later requests against.

I need two gates. The first judges navigations. I'll add a static `JudgeNavigation(url, ownPage, isMainFrame, userClickedLink)` that returns a verdict: Follow, AppCommand, OpenOutside or Refuse. An app link stays an app command. A main-frame load of the control's own page is followed, with fragment and query removed and path segments normalised before comparing, so a "#z=3" hash change or a reload still counts. A sub-frame going to an "about:" address is followed so empty frames keep working. A main-frame http or https link the user actually clicked becomes OpenOutside, and the page calls `QDesktopServices::openUrl`. Anything else is refused. `Navigate` now stores the address in a new `m_ownPage` member. If nothing has been navigated yet, `m_ownPage` is invalid and nothing counts as the control's own page.

The second gate covers resources, which never reach `acceptNavigationRequest`. A `QWebEngineUrlRequestInterceptor` set on the page can block individual requests. It skips main-frame requests because the page already judges those, and sends everything else to a static `MayLoadResource(url, ownPage, isPicture)`. That function allows qrc, data, blob and about addresses. It allows http and https only for image requests, so tiles load but web scripts and styles do not. It allows a file address only when the own page is itself a local file and the cleaned path sits under the own page's folder. I compare against the folder with a trailing slash so a sibling folder whose name shares the prefix, such as "vantora-other" next to "vantora", fails. `QDir::cleanPath` resolves ".." before the prefix check, so climbing out of the folder fails too.

I keep both decisions as static functions taking plain `QUrl`s rather than writing the logic inside the page and interceptor classes. That way they can be tested without starting WebEngine. The interceptor needs `m_ownPage`, so the header needs a friend declaration for the filter class next to the one for `CHtmlCtrlPage`. The header's class comment should also describe the new behaviour. The switch in the page returns false after it, so the compiler doesn't complain about a missing return.

Outside this file, the map widget's WebEngine settings need a look. Its comment should explain that tiles come in only as images. It probably also needs `LocalContentCanAccessFileUrls` on so the page's own folder files load, since the interceptor now does the narrowing.

The unit tests should pin the verdicts with a fixed own page. The same page is followed, and so is the same page with a fragment from a click. "app:zoom-in" is an app command. A clicked https link opens outside, while the same link without a click is refused. Another local file and a javascript: address are refused. A remote sub-frame is refused and about:blank in a sub-frame is followed. With no own page, nothing is followed. For resources, the tests should cover a file in a subfolder, a qrc script, a web PNG requested as a picture versus as a script, a ".." escape, the prefix-sharing sibling folder, a home-directory file and an ftp picture. A WebEngine test with a loopback tile server can then check that images arrive and scripts from that server do not.